Power actions (power off, reboot, suspend, log off) are blocking calls that return a bool straight away, so the UI has to wait on the system and cannot tell accepted, refused and failed apart. Power requests should answer asynchronously with a richer outcome, and the test fake must behave the same way.

Right now services::Power has four synchronous virtuals: powerOff, reboot, suspend and logOff, each returning bool. FakePower in the tests routes all four through a private record() helper that appends the call name to calls and returns a configurable bool answer. The real backend probably talks to the system over a bus, where a synchronous answer means blocking the event loop. A bool also loses the difference between a request that was refused and one that failed outright. I am reshaping the interface into a single request(action, context, done) that takes a PowerAction enum and invokes a PowerDone callback bound to a QObject context, so the reply is dropped if the caller is destroyed first.

The fake has to match: it records the action's name in calls ("PowerOff", "Reboot", "Suspend", "LogOff") and replies on the next event-loop turn, not inline. That way tests exercise the same reentrancy the real system produces. answer becomes a PowerOutcome that defaults to Accepted. The real implementation and every caller need to move to request(). Tests should check that nothing is delivered synchronously, that the outcome arrives after the event loop runs, that calls stay in order, and that nothing is delivered once the context object is gone.